Undo for typing folds keys by the text box alone. When one box shows several records, such as a flight-group box that follows the selected group or an order or map set picked on a form, keys typed for different records become one undo step. Undo then reverts more than the user expects. Bytes written outside any edit are also swept quietly into whatever step comes next. I want typed keys to fold only while they go into the same box for the same record. Stray writes should stay apart from real edits, and tests should be able to catch them.

Today an edit of the mission is opened with `edit()` or `typing(box)`. The typing form builds a `TypingSource`, which sets `typingSource_`. The step that results carries that box as `source` in its `HistoryStep` payload. When the next typed key arrives, it is compared with `lastTypingSource_`, and a match folds it into the previous step. So the only thing that decides folding is the identity of a `QObject`. Forms reuse their boxes, though. The general panel's cargo and number boxes stay the same widgets when the current flight group changes, and a dialog's box can show any of several orders. Keys typed for group 3 and then group 5 into the same widget land in one step, and a single undo wipes out both.

The announce functions such as `nameEdited` and `craftEdited` also record a step themselves, "so a write made before it is recorded". That hides the second problem. Bytes written without any scope are just captured along with whatever comes next, and nothing reports that a write skipped its scope.

My fix is to make every edit name what it writes, as an `EditedRecord`, and to keep, in place of the two QPointers, a small `Scope` of record plus box for the open edit and an optional `lastTyping_` for the step that keys may still fold into. `Folds(box)` then compares both parts. Folding depends only on what the scopes name. The steps no longer carry a source pointer, and `TypingSource` goes away. I could give the box a notion of which record it currently shows, or clear `lastTypingSource_` whenever the selection changes. I don't want either. Both rely on every form remembering to do it, and forms would still get order or map-set items wrong. Requiring a named record on every `edit()` is a compile-time push: each call site has to say what it touches. For dialogs that show one of several parts, the record can also carry an item, so keys in one box fold only for the same order.

For bytes written outside a scope, I add a static hook, `unscopedWriteSeen`. When it is set, opening an outermost edit first captures anything still pending. If that capture is not empty, the hook receives a description and the bytes are recorded as a step of their own under an empty scope. `recordPending` does the same when no edit is open. The description gives the first run's position, the part and slot from `recorder_->Locate`, the length, and the first byte's old and new values, or "texts" when no byte runs changed. Tests set the hook to fail, so a form that writes before opening its scope shows up at once. The announce functions now record nothing.

There are edge cases. A nested edit must not replace the outer scope, so only the opening of the outermost edit sets `scope_`. The check skips itself while restoring, during a lasting edit, or inside nested edits. A deleted box leaves the QPointer null, and a null box must never match, or an edit with no box would fold after the box is gone.

Callers have to change as well. The panels pass the box through `HandleBox` into each handler and open `typing` with the current flight group. The flight-group dialogs get `recordEdit` and `recordTyping(box, item)`, and `storeByte` takes the typed-into box when the byte is a typed key.

Tests should pin down four things. Keys into one box for one record make one step. The same box for a different record or item makes two steps. A write outside any scope triggers the hook and is never folded. A no-op edit still records nothing.